When a bank or card statement is imported and none of the user's rules matches a row, the row gets no useful category, even when the same remark, such as a bakery's name, already appears on a past ledger item with a category. Such a row should take the category of the earlier item that has the same remark. This saves the user from writing a rule for every shop they have already booked by hand.

Today RunStatementCommand gets the folder, the statement options and the output streams, and it has no idea what "today" is. Looking up past items by remark means reading earlier months of the ledger, and a search like that is bounded relative to the current date, so the command needs a date. I am adding that date as a parameter between the options and the streams. The entry point passes options.today.value_or(SystemToday()), so a date given on the command line is respected. The tests pass a fixed date, 2026-12-08, so they stay deterministic. Building the history lookup needs the history store. That store is probably becoming a free function KeepHistory(folder) in data/history/history_store.h instead of a member of the folder, which is why the entry tests switch to calling it that way.

The test I need writes a November file with one item: category 01, description 01, amount -450, remark ベーカリー朝日. It then imports a statement whose only row is that same remark on 2026/12/03 for -380, and no rule matches it. The command must succeed, 202612.DAT must hold exactly one record (kLedgerRecordBytes long), and that record must have category 01 and amount -380. The amount comes from the statement, not from the past item. Rules should still win over history when both apply. Whether a remark with several differing past categories has a defined outcome still needs a look.